When the status panel's caption is too wide, it is elided in the middle. A caption like " file0225.zip    226 of 5000" can then lose part of its progress count, which is the bit the user is watching. A count at the end of the caption should always stay whole, and the text before it should be shortened instead. Captions without a count, and captions that fit, should look the same as they do today.

StatusPanel::paintEvent passes m_caption straight to fontMetrics().elidedText with Qt::ElideMiddle over the text rect's width. Middle elision takes characters from the centre outward. On a filename followed by a long run of spaces and "N of M", the ellipsis can land inside the count. I want a free function, declared in the header so a test can call it with any QFontMetrics and width. It first does the normal middle elision. If the caption has no trailing count matching whitespace, digits, " of ", digits at the end, or if the elided text equals the caption (it fits), that result is returned as is. Otherwise I measure the captured tail, leading whitespace included. The room left is the width minus the tail's width, clamped at zero with std::max. I elide the prefix to the right within that room and append the tail.

I could widen the panel or shorten the caption where it is built, but the cut happens here, so it should be fixed here. Edge case: if the tail alone is wider than the width, the room is 0 and the whole tail is still drawn, with clipping at inner. The test should check three things. A caption at two thirds of its width ends in " 226 of 5000", contains U+2026 and is no wider than the width. A fitting caption comes back unchanged. A path with no count matches plain ElideMiddle.